The end-to-end tests refer to the text fields and the dimension options by bare integers: 0 to 7 for fields, 1, 2 and 4 for options. Several test files also declare their own private constants for the same indices, such as a saturation field of 1 or a hex field of 6, and a mouse-button value for the left button. Reading a row in the typing tables means counting positions to tell red from hex. The tests should name every field and option in one consistent way. They should read control text through one shared path, and their behaviour should not change.

In the typing test file, each row of the kEntries, Correction and Kept tables names its target field by a raw index. For example, 3 means red, 6 means hex and 7 means the colour number. The file also declares kSaturationOption, kBrightnessOption and kGreenOption locally for chooseDimension, and TypingOneHsvFieldRereadsTheOthersAsShown declares its own int16_t kLeftButton of 1. Failure messages build the field's text with narrow(windowText(field(index))). None of this is wrong, but a reader has to count positions to know what a row tests. The sibling test files repeat the same numbers under their own local names: the soak driver, the sampling test, the input test and the reliability test each keep their own copy of kSaturationField, kSaturationOption, kRed or kHexField. Copies like these can drift apart.

The cause is that no shared vocabulary for field and option indices exists in the e2e support code, so each test invents one. I want one set of names to live with the test fixtures: kHueField, kSaturationField, kBrightnessField, kRedField, kGreenField, kBlueField, kHexField and kColorNumberField for the txtInp indices, and kHue, kSaturation, kBrightness, kRed and kGreen for the optDim options. kLeftButton and kChannelMax should sit there too. This file then drops its three option constants and the local kLeftButton and uses the shared names everywhere. Typing a field gets the Field suffix, and an option is the bare dimension name. Without that split, kSaturation could mean either one, and in this file both a saturation option and a saturation field are used.

One alternative the code suggests is to keep per-file constants and just add the missing ones. That keeps the duplication and the chance of drift, so I prefer the shared header. Another is an enum class. But field(), typeInto, fieldReads and layout::txtInpId all take int, and the rows store an int index, so plain constexpr ints need no casts. I also swap narrow(windowText(...)) for a controlText helper that returns the narrow text directly. The failure messages read the same, and the soak driver's fieldReads and the sampling test's fieldTexts can share the helper. comboItems probably already yields narrow strings, since the soak driver now compares its front item to flag.firstQuality directly. That needs a check where comboItems is defined.

The values must match exactly. Hue is 0, saturation 1, brightness 2, red 3, green 4, blue 5, hex 6 and colour number 7 for fields. For options, saturation is 1, brightness 2, red 3 and green 4, and hue is probably 0, since the input test treats optDim(0) as the initially selected hue option. The reliability test relies on kRedField plus a channel offset walking red, green, blue, so those three must stay adjacent. While touching the corrections table, the long 3e9 row needs wrapping to stay within the line limit.

The other files change with this. The input test's tab-order table and its option and field rows use the shared names. The sampling test drops its local option constant and, separately, derives the arrow height from layout and the right arrow's edge column from the twin's arrow width rather than the hard-coded 9 and 7. The reliability test removes its kHexField and channel constants and takes kChannelMax.

No new test is needed, because this is a renaming. The existing tests are the check: the tab order, the per-field typing results, the corrections and the caret positions must all still pass with the named indices. If any name maps to the wrong number, those table-driven tests would show it.